The tests for saving and loading ini\pp.ini and ini\lap.ini leave several edges unpinned, so a regression there could go unnoticed. Today nothing checks where the test groups end and real groups begin when saving. Nothing checks that a save hit by a disk error at any file call, not just at one, either reports failure or leaves both files complete after the next start's recovery. Nothing checks the reader's line-length limit at its exact edge, whitespace that atol skips, a slot naming a group record past the table, or what happens when no id is left for a new slot.

The suite already checks the writer byte for byte, runs the readers over a table of file contents, and covers group defaults and the ids given to new slots and placements. It also has one failure test, where the writer cannot write: GemPpLapIni reports it and lap.ini keeps its old content. What it lacks are the boundaries, the places where an off-by-one or a stopped write would slip through. I only add test cases here and change no behaviour.

First, the test-group cut-off. I want a case where group 10 is the only group. GemPpLapIni must return 0 and leave both old files untouched. Then I add group 11 and save again. Both files are written. pp.ini carries group 10's slot line as well as group 11's, while lap.ini holds only group 11's placement. That fixes 10 as the last test group and shows that slots and placements are treated differently for it.

Second, failure at every file call. I don't want to guess the writer's exact sequence of opens, writes and renames, so I loop on tavo::test::FileFault. I set nth to n, the error to ERROR_DISK_FULL and the scope to the fixture root, then save, note whether the fault was hit, and clear it. Then I run GendanAfbrudtGemning as a restart would, and it must succeed. After that, pp.ini and lap.ini must both match the fixture or neither may. A zero result must mean they do. The first n that goes unhit must give a clean 0 and ends the loop, and an assertion at 100 keeps a runaway loop from hanging the suite. This covers calls added later without edits.

Third, the reader edges, added as rows in the table. A helper builds a lap line of exactly n characters before the newline, padding six real fields with leading blanks so no field exceeds 85 characters. That keeps the separate check for fields over 99 characters out of the way. A line of 510 characters plus its newline must still load one placement. One of 511 leaves no room for the newline in the buffer and must be rejected. Another row puts a tab before a pp.ini line and a lone carriage return before the next, since atol skips both and both lines should count. A further row sets a live slot's group record to tvtg.wRecCnt, one past the table, before loading. That must mark no group rather than read out of range, so the pp.ini line still applies.

Fourth, running out of ids. With one slot at id 3 and another at UINT32_MAX, the free record number is already taken and nothing follows the highest id. AddPpRec must then return 0 and add nothing, and after SortTab the group still has two slots. That rules out wrapping around to a duplicate id.

Finally, the housekeeping. The file needs cstring for strlen in the line helper, GEMNING.h for the recovery call, and tavo/test_file.h for the fault hooks. In the week-and-lesson test I move the second week line from 202636 to 202639 and change the expected set to match, so the two stay in step.